The demo's output still shows a plain formatted receipt: the service fee on its own line, aligned columns, comma decimals. Now the example host drives a simulated fiscal printer, and the demo should show that printer's receipt, so the end-to-end check reflects what the printer actually prints.

The scripted-run test StoreInitAndTheDemoWorkFromScratch runs "demo" against the examples directory. It then looks for column-aligned lines in the output: "TAXA DE SERVICO 12,49", "TOTAL 137,40", "DINHEIRO 150,00" and "TROCO 12,60". Once the example host sends the sale through the simulated fiscal printer, those lines no longer appear. The receipt is now the printer's printout. It has a "CUPOM FISCAL ... COO ..." header, the service fee sold as an item line, totals with dot decimals and single spaces, and a "FIM CUPOM" footer. The printer simulator tests pin that format at the unit level.

The amounts stay the same: 137.40 total, 150.00 cash, 12.60 change. Only the text changes. So I'll keep checking the money lines and add the receipt and COO numbers (001201, 005530) and the fee item "004 9001 #Taxa de Servi". I match a prefix of the fee line because the description may be truncated or accented. These numbers probably come from the example host's printer configuration, which I still need to confirm. The "sale completed" and "output arguments" checks stay as they are.